Showing an error mark keeps resetting a widget's colours. Each call for an unmarked control forces the widget's Base colour back to the application palette, which overrides any palette the widget set for itself. Colours should change only when the error mark appears or clears.

Today showErrorMark always updates the tooltip and then compares the widget's palette Base with what it thinks Base should be: errorTint() when marked, or the application palette's Base for the widget when not. If the two differ, it writes that colour into the widget's palette. So a control that never had an error still gets its own Base colour replaced the first time the mark is refreshed. The cause is that the function treats the palette as the record of whether the widget is marked.

I'll keep that record apart from the palette in a dynamic property on the widget, "kv380ErrorMark". If its bool value already equals marked, I return right after setting the tooltip. Otherwise I store the new state and set Base to the tint or to the application Base. An unset property reads as false, so a widget that is unmarked from the start is never repainted. I need the QVariant include for this. A test should check three things: an unmarked widget with a custom Base keeps it across calls, marking applies errorTint(), and clearing the mark sets the application Base. The tooltip should still follow ErrorMark() or ToolTipText() on every call.